In the advanced window, the "Rehearse first" option (checked by default) seems to cover full tool runs, but the one-button update probably goes straight to the real write without a rehearsal. It should be rehearsed too: first on the twin with the built-in image, then the real update. That way a user who asked to rehearse gets the same protection whichever button they press.

The CLI side probably already has a pattern for rehearsing full tool runs. A rehearse wrapper runs a verb on the twin first, and WithRehearsal checks ctx.write.rehearse. The built-in update path probably does not take part in it. So I am adding RehearseBuiltInRun, which calls Rehearse with the label "update --embedded" and BuiltInVerb. It captures stdout as the text and the first "error" message as the reason, the same way RehearseFullToolRun reports back. The GUI's one-button handler then still needs a look: in the advanced face, with the rehearse check on, it should call this first and show the result in a box before going ahead. I am reusing the existing Rehearse machinery so both paths behave the same, instead of writing a separate twin run for the GUI.

The test should pin down what the user sees. Open the advanced face on an older version and confirm YesBtn is enabled and RehearseFirstCheck exists and is checked. A timer answers every modal box with Yes or OK and records its text. After the click there must be exactly one box, and its text must mention "Rehearsal". Within 5000 ms the status must start with "Firmware already updated.". Counting the boxes also catches extra confirmations that the rehearsal step might add.